The main window builds and wires every control of the ribbon editor itself: the format panel with the length, width, margin and font-size fields, colour, typeface, shadow and commission, and the text panel with the two memos, the flip box and the picture size fields. Each of these is a separate member of the window, and each has its own connection. That makes the window hard to read and hard to test. The editor for the current ribbon should become one self-contained piece that the window embeds and listens to. Layout and behaviour should stay as they are now.

Today the window class carries the whole editor. CreateFormatPanel lays out two legend pictures, a grid of four spin fields with their "mm" labels, a colour swatch with its button, the typeface combo, the shadow box and the commission field. CreateTextPanel does the same for the picture legends, four picture spin fields, the two TextMemo widgets and CBFlip. Helpers such as MakeLabel, MakeLegend, MakeSpin and MakePanel, plus the panel height constants and the memo hint strings, exist only for this. ConnectControls then wires every field one by one to JobChanged. The picture fields go to their own edBildBreiteLChange and similar handlers, and the refusal signals go to ShowStatusText. SyncJob in the editor part of the window reaches into all of these members directly.

I want the window to hold a single editor widget, a JobEditor, placed in the column between the toolbar and the list area where the two panels sat. The panel building, the helpers, the constants and the hint texts all move into it. From outside, only two signals matter to the window: changed, which it routes to JobChanged, and refused, which it routes to ShowStatusText. The coupling between the picture fields (the CopySpinValue logic) belongs inside the editor, so those four handlers leave the window. I could keep the members public on the window and only split the source file. That would still spread the editor's invariants across the window, so I prefer a proper widget.

A few things still need direct access. BtnFontColor opens the colour dialog through LBJobsDblClick, so I connect Editor->BtnFontColor rather than hiding it behind a new signal for now. The two memos still need their pressed handler, where Ctrl+click stores the text via MTextsStore, and their entered handler, which sets PictureSide. Those concern the window's phrase and picture lists, so they stay here and refer to Editor->MTextLeft and Editor->MTextRight. The memos' own textChanged and refused connections are dropped, because the editor forwards those itself. The focusChanged hook on MTextExit stays as it is.

In the same step the stored formats get a model, a StoredFormatsModel owned by the window. The store-format dialog then shows a QListView over it instead of filling its own list widget. The window connects formatsChanged to BuildFormatMenu, so the format menu rebuilds whenever the stored set changes. The model is created before ConnectControls so that connection has a live sender. The header exposes it through storedFormats() for start-up and shutdown.

Elsewhere, SyncJob(bool) splits into LoadJob and StoreJob, which talk to the editor instead of the bare members. The compatibility notice and the missing-face handling probably move with it or into the editor; I need to check where each one ends up. The header loses the forward declarations and the member pointers for the old controls. AddJob takes a unique_ptr. The includes in this file shrink to what the toolbar, list area and menus still use. I also need to make sure the object names (edLaenge, MTextLeft and so on) survive inside the editor, since tests or stylesheets may look them up.

Tests should check that a JobEditor loaded with a job shows its values and writes them back unchanged. Editing any field should emit changed exactly once per user edit and not while loading. The picture width and distance fields should keep coupling as before. An over-long commission should emit refused. On the window side, Ctrl+click in a memo should still store the text, the colour button should still open the dialog, and storing a format should rebuild the format menu.